The Live section still opens a generic placeholder instead of a real dashboard view. Selecting Live should show the actual live view, built with the device, clock and assemble token, so its tiles assemble. The shell tests must expect that view on Live.

Today makeSectionView has no case for ZuveSection::Live, so Live probably falls through to the generic SectionPlaceholder. The shell test detailSwitchStartsASectionAfresh relies on that. It clicks the first sidebar row, locks and unlocks, then looks up a SectionPlaceholder and checks that its assembleToken is 1. Once Live builds a real LiveView from context.bt, context.clock and context.assembleToken, no placeholder exists on that section anymore. The lookup would come back null and QVERIFY would fail.

The test's intent stays the same: after a detail switch the section starts fresh with a token of 1. So I keep the assertions and change only the type the test looks up, to LiveView, and include live/LiveView.h. LiveView must expose assembleToken() like the placeholder did. The new window benchmark also uses setAssembleToken on it. I should still check whether other tests that look up placeholders on the first row need the same update.